In the layout where every seat stands beside its dealt cards, the top seat's present icon (the heart) sits at a fixed spot on the table that is not tied to where the top seat actually is. If the seat moves, the heart stays behind and no longer reads as that seat's. It should sit on the top seat's lower right corner wherever the seat stands. The comments describing where the chat bubbles go are also out of date and should match how the bubbles are placed today, so the next person changing the layout is not misled.

Today placeSeatsBesideTheirCards moves seatViews_[2].btnPresent to a literal phoneRect(276, 66, 24, 24). Like the top seat's chat bubble at 317, 48, this heart is a literal rather than coming from its seat position, so it drifts whenever the seat's origin changes. That is the bug. The comment above the function also says the heart "steps under the seat" so that a long line still ends inside the window. That was a reason tied to the old fixed spot, and it no longer describes the intent.

I would rather compute the heart's frame from kSeatOrigin[2] with a small offset, 26 across and 36 down, so it lands on the seat's lower right corner. Another option is to tweak the two literals to match the current origin, but that only puts off the next mismatch. It also hides the link between the icon and its seat. The size stays 24 by 24. I am leaving chats_[2] and the other bubble frames as they are. I still need to check that their literal positions stay clear of the heart once it moves, especially the top bubble at 317, 48. The other seats' present icons are set up in the seat-building code of another view, which is also getting a new layout for the side seats. That probably deserves a separate look to confirm the two layouts agree.

I am also rewriting two comments. The comment on placeMySeatAboveTheHand should say that bubbles start around the shown hands and move off the hands while a hand is played, instead of listing fixed spots. The comment here should say the top seat's bubble sits under it between hands, with room left above the deck. A layout test should check that the top seat's present frame equals its seat origin plus the offset, and that it does not overlap any chat bubble frame.